Whenever every normal row of the string grid ends up hidden, the grid has to give up fixed rows, because it always keeps more rows than fixed ones. Only the filter brings those fixed rows back when rows reappear. Any way of hiding all normal rows should restore the fixed rows once rows come back, so headers are not silently lost.

The grid has a field, filterFixedRows_, that sits with the filter state next to filterActive_. Its name ties the record of fixed rows taken away to the filter. The underlying rule is more general: the grid keeps more rows than fixed ones. So whatever hides every normal row has to drop fixed rows, and only the filter path has somewhere to note how many to give back. I rename it hiddenFixedRows_ and move it beside rememberedFixedRows_ and rememberedFixedCols_, which also hold fixed counts to restore. The comment states the meaning, with 0 meaning none taken. Assign copies it in place of the old field. I then go through every site that used filterFixedRows_, plus the other row-hiding paths, so that each records and restores through the one field.

I use one counter rather than a second one for non-filter hiding. Two counters could both claim the same fixed rows when the filter and manual hiding overlap. Edge cases to check are rows coming back through a path other than the one that hid them, and a copy made while rows are hidden. Tests should hide all normal rows by each means, show them again, and check that FixedRows returns to its earlier value. They should also check that Assign carries the count over, so the copy restores the same number.